The goods list and the supplier list each build their own "搜索 [field] 关键字 [keyword]" row and filter logic, and the two copies have already drifted apart. The row should behave the same everywhere. Any list window should be able to get it without copying code again.

Right now TWareListFrm has its own CreateSearchRow and ApplyKeyword. It keeps m_field and m_keyword and exposes them through FieldCombo() and KeywordEdit(). TSupplierListFrm builds nearly the same row inline and has its own ApplyKeyword. The supplier copy has no minimum width and no spacing before the "关键字" label, so the two have drifted apart. Both filters do the same thing. They clear the dataset filter, stop if the keyword is empty or no field is chosen, and otherwise keep the rows whose column contains the keyword, ignoring case, with quotes, % and _ taken literally. I'm moving all of this into TInfoListFrm, which is the probable shared base.

The base gets a protected CreateSearchRow(fields, selected) and ApplyKeyword, plus the two members and their public accessors. The base filters on m_list->ListSet() instead of Wares()->DataSet(). I need to check that this is the same dataset for both subclasses. In this header, the accessors, the private helpers and the members all go away, so nothing shadows the base versions.

CategoryChanged still has to clear the keyword with signals blocked, and now it reaches the box through KeywordEdit(). The goods constructor passes its twelve fields with index 1 selected, and the suppliers pass their five.

Tests should check three things. Typing filters on the chosen column. Switching the field re-filters. Changing the category empties the box without re-filtering.